When reading a book fails partway, say because the disk stops answering or the file is taken away, the failure is reported only as "cannot read", with no word on why. The system's own reason should travel with the failure and appear in the message, as it already does for writes. Failed opens and reads should also be injectable in tests, so every writing job can be checked against them.

In this Windows file layer, `OsFile::readAt` returns an optional count. It yields 0 on `ERROR_HANDLE_EOF` and nothing on any other failure. `GetLastError()` is read once, only to test for EOF, and then thrown away, so callers cannot tell the user what the system said. I'll return a small result type that carries either a count or a `FileError`. It keeps the optional-style surface (`operator bool`, `has_value`, `operator*`) so existing callers still compile. Any other error then goes through `errorFromCode`, the same mapping writes presumably use. EOF stays a zero count. I considered a pair with an out-parameter for the error, but it would make every call site change.

For testing, `readAt` and `openFile` both need to ask `injectedFault` first, with `Call::Read` and `Call::Open`. In `openFile` the check comes after the name check, so a bad name still reports `BadName`. The POSIX side needs the same treatment. The crash-point hook must ignore the new Open and Read calls, or the kill points would shift. Tests should pin a failed read to `CannotRead` plus the system's words with the book left unchanged. They should also walk every open or read in each job and check that each file ends wholly old or wholly new.